Choosing between the block (brute-force) distance pass and a tree search costs too much. For the spanning tree, with 32 or more dimensions, the estimate can run twice: each run draws its own sample, builds its own bucket tree and does its own brute-force neighbour search, all to answer two questions about the same data. And inputs small enough that the blocks finish in some tens of milliseconds still pay for an estimate that takes a good share of that. I want the choice to cost less, to be skipped for small inputs, and to make the same decisions otherwise.

Today `TreeShare` takes one k. It copies up to `kSample` points into a sample and builds a bucket tree over it. It picks up to `kProbes` evenly spaced probes and finds each probe's ks+1 nearest neighbours by brute force, where ks is k scaled to the sample and clamped to between 1 and s−1. It then counts the points a ball of that radius meets in the tree, and returns the share. `UseBlocks` calls it once when k ≥ 1. For the spanning tree it calls it with 10 and, when d ≥ 32 and the first share is not above 0.5, again with n/16, and that second call rebuilds everything from scratch.

The waste comes from the sample, the tree and the probes depending only on the points, not on k. A brute search for the largest rank also yields every smaller rank, because each row is sorted. So one pass can answer any number of ks. I plan to replace the function with `TreeShares`, which takes an array of ks and a count and writes one share per k. It works out the largest scaled rank `most`, runs `BruteNeighbours` once with `most + 1` columns, and for each k reads the radius from column `scaled(c)` of a row whose stride is `most + 1`. The +1 is still needed because each probe is its own first neighbour. I considered caching the sample and tree between two calls instead, but a single call with an array is simpler and keeps all the state local.

There is a cost tradeoff. The spanning-tree path now asks for both shares at once, so the brute search always runs out to the scaled n/16 rank, which is about s/16. That happens even when d < 32, where `shares[1]` goes unused, and even when the first share already decides the answer. The old code would have stopped after the first call in those cases. Still, the shared work is the sample, the tree build and the brute pass over s points. Widening the kept neighbour list should cost far less than a second full build, though that is worth measuring.

Edge cases: for small n, n/16 can be 0, but `scaled` clamps it to at least 1. It also caps it at s−1, so column indexing stays inside the row. With a single k, the function behaves as before. The k ≥ 1 path passes `&k` with a count of 1 into a two-element `shares` buffer. Alongside this I am raising `kFewPairs` from 1<<27 to 1<<29. By my reckoning, on inputs that size the blocks take some tens of milliseconds, and the estimate would eat a good share of that. So small inputs go straight to the blocks, before any estimate.

Other callers have to change with it. The Python binding that exposes the share calls the old single-k function. It should now call `TreeShares` with `&k` and a count of 1 into a local, keeping its n < 2 guard that returns 0. The header declaration needs the new signature. Any other callers of `TreeShare` still need a look.

A test should pin down that the shares from one multi-k call equal the shares from separate single-k calls on the same points, with the ks given in either order, including a k that clamps to 1 or to s−1. It should check that `UseBlocks` decides the same way as before on inputs above the new `kFewPairs` bound. It should check that inputs with n·n·d at or under 1<<29 take the blocks without estimating. And it should check that the binding still returns 0 for fewer than two points.